Pasting into a grid cell that refuses the text, such as letters into a cell of digits or text into a full cell, silently leaves the cell unchanged. Characters outside Windows-1252 already get a warning. Every refused paste should say so, so users know why nothing happened.

Today GrilleTexte::filtrer runs the paste through preparer_collage and the other filters and returns a null QChar when the cell keeps nothing. The only feedback comes when some filter already warns, for instance about a character Windows-1252 cannot hold. Otherwise the user gets nothing. I could add a warning at each spot that refuses, but there are several of them, and some already warn. I would rather wrap them all. I am moving the present body into appliquer_filtres and making filtrer the caller.

The wrapper notes dialogues::messages_montres() before and after the call. If a non-empty paste came back null and no message appeared in between, it shows message_collage_refuse(). That keeps the out-of-Windows-1252 case to one message, not two. Typed keys stay silent. I am declaring message_collage_refuse in the header so tests can compare against it. The grid test for letters in the points cell should now expect that message. The Windows-1252 case should still expect only message_caractere_refuse.